When a thread object with FreeOnTerminate deletes itself on its own thread, its destructor can still ask the main thread for work through synchronize. The exit cleanup in doneThreads does not wait for such a thread. The thread can be left blocked on its request, or still running past the exit. The cleanup should serve those requests and return only once each self-deleting thread has really ended.

Today a self-deleting object hands its std::thread to the reaper from inside ~TThread, when currentThread == this. At that point the rest of the destructor chain, including subclass destructors, has already run. The thread body has not returned yet, and thread_local destructors are still to come. The reaper only joins when a new TThread is constructed or at static destruction. So doneThreads can finish while the thread is half destroyed and waiting on synchronize for the main thread, which nobody serves any more. It can also miss a thread that has left the registry but has not yet reached the reaper. My plan is to hand the thread to the reaper in threadProc, under registryMutex, before any destructor runs, together with an end event that the thread sets as its very last step. Joining with wait first waits on that event through waitForHandle, which serves the main queue, and falls back to vx::waitOne when no executor exists. The constructor's opportunistic join should only take threads whose event is already signalled, so it never blocks.

The test builds a SlowProbe whose destructor signals an event and then calls synchronize. A thread_local marker records the true thread end. After the event fires, doneThreads must have served the request (served == 1) and the thread must have ended.